The strict XML reader is right to refuse hostile documents, but it also refuses many ordinary feeds that tolerant feed readers accept. These include whitespace before the XML declaration, a bare "&" in text, and an internal subset that declares simple text entities such as "nbsp". Two faults affect every reading. A character beyond U+FFFF that falls on the edge of a read piece comes out as "?". A device that fails to read looks like a truncated document, and the system's cause is lost. I want a tolerant reading mode, in place of the current replacing-decoding option, that accepts these feeds while keeping every bound. Both faults should be fixed in strict and tolerant reading alike.

The reader has a Decoding option today, Strict or Replacing, and it only picks the decoder's mode. Everything else is strict. The scanner lets no entity declaration through, and the entity expansion limit on Qt's reader is 0. A feed that declares even an innocent "nbsp" is therefore broken, and so is a feed with a stray "&" or with spaces before "<?xml". Qt's reader refuses that last case outright. I mean to replace Decoding with a Reading option, Strict or Tolerant. Tolerant turns on replacement decoding and these three allowances together, and the scanner is built knowing which reading it serves.

For declared entities I keep the expansion limit at 0. Qt's reader never sees the declarations, so every reference to one arrives as undeclared. A small resolver, OutsideXmlReader::Entities, answers with the scanner's text for that name and otherwise falls back to the caller's resolver. The expansion stays under the scanner's bounds and never relies on Qt's own entity handling. The reader holds this resolver through a unique_ptr. The class is only declared in the header, so the destructor has to be defined out of line.

Leading whitespace is handled in the first piece only. I don't cut the declaration out. Instead I overwrite its non-space characters with spaces and keep its line breaks, so every later line and column stays where it was. The rule applies only when at least one whitespace character comes first, "<?xml" follows with whitespace after it, and a "?>" is found. By then the decoder has already read the encoding. A bare "&" is escaped when the text is handed on: the scanner reports where these ampersands are, and each one that falls inside the handed length gets "amp;" written after it. That means scanner.drop now takes the text as well as the length, so it can adjust those positions. The scanner side of this still needs to be written to match.

The "?" comes from hand() passing Qt's reader a length that ends on a high surrogate. Qt's reader treats added text as UTF-8, where a lone half is no character. hand() will hold back that last unit unless the source has ended, and it will return how much it actually handed. If that is nothing, feed() must not claim progress, otherwise readNext could spin. The refusal path in feed() gets the same check.

For a read failure, readPiece currently turns a negative result from read() into an empty piece. The failure then looks like a clean end. Instead I record "Could not read the document: " with the device's errorString and mark the source as ended, so whatever was already decoded is still handed on. readNext then refuses with that message. It does so when feeding runs dry, and also when Qt's reader reaches EndDocument, because a failure after the root's end still isn't a whole document. A refuseAtEnd helper picks between the scanner's refusal, with its line and column, and the read failure.

Tests should cover several cases. U+1F600 in UTF-16LE and UTF-16BE should sit at every byte offset around the first 64 KiB edge, including a device whose first read stops one byte short. A device that fails after some bytes should keep what came before and name the cause. Tolerant readings of leading whitespace, bare ampersands and declared entities should read correctly, and entity expansion should still end at the token bound. The existing replacing-decoding test switches to Tolerant, and the feed tests change from refusing entity declarations to bounding them.